The check-register tests are harder to read and less strict than they should be. Every stored-description expectation has to start with the envelope placeholder, even though the envelope is checked on its own elsewhere. The test file also keeps its own copy of a helper that another test file defines too. A record's category-lookup state is compared as an optional string with magic values. On top of that, the write-back test's Food data sorts the same way by amount and by description, so it cannot tell which order was written. The tests should compare only booked entries, state lookup intent plainly, and make each sort order distinguishable.

Today this test file defines its own storedDescs, which walks the whole entry list for a category and month, envelope included. Because of that, every expectation begins with "__ENVELOPE__", and an untouched month reads as a one-element list rather than an empty one. Another test file has a near-identical copy that already skips index 0. I am moving a single version, which leaves out the envelope entry, into the shared test helpers next to setEnvelope and categoryNames, and deleting both local copies. The expectations then shrink to the booked descriptions only. An empty month becomes QStringList(), as do Rent in February and Rent after its only record is deleted. The envelope itself is still pinned separately: the tests still compare the first entry's amount against "300" and compare a whole envelope entry where that matters.

The lookup state is the second smell. RegisterRecord carries autoLookupKey as a std::optional<QString>. No value means the record was loaded and never looks up its category. An empty string means a new record still waiting for its description. "set" means the lookup ran or the user chose a category. The data class spells these as kLookupPending and kLookupSet, so the tests end up comparing against optional strings, which says nothing about intent. I am switching the record to a lookup field of a three-valued CategoryLookup: Never, Pending and Settled. The assertions follow that. Loaded records are Never, a freshly added record is Pending, and it becomes Settled once a typed description resolves the category or once the category is changed by hand. The behaviour under test does not change, only how it is expressed.

The more substantive gap is in writeBackHappensOnlyWhenSomethingChanged. With only Market and Bakery in Food, the amount sort and the description sort both give Bakery before Market. A write-back that used the wrong order would still pass. I am adding Apples to Food in January, on day 25 with amount 9, before loading the month. That gives three distinct orders: Bakery, Market, Apples by day; Bakery, Apples, Market by amount; Apples, Bakery, Market by description. The untouched rows keep the stored order Market, Bakery, Apples, which matches none of the sorted orders, so a spurious write-back would also show up. I am adding a comment in the data function saying why the three orders differ, so nobody trims the fixture later.

There are some edge cases to watch. Apples must not change the other checks in that test. The first Food entry must still be the envelope at "300". Rent's at(1) must still be Landlord, which holds because storedDescs skips the envelope while the entryList access still indexes the raw list. February Food must stay empty, because addItem targets kJan only.

Elsewhere, the data class is being reworked at the same time. It now checks itself out on the document's edits, and loadMonthData identifies the entries and totals what has been spent. The columnIds and sort keys now come from shared record-field tables, and storeMonthData becomes writeBack. I expect these tests to keep passing across that rework. The column ids used here, such as "reconciled", "category", "desc" and "amount", still need to match recordFieldIds.

In short, the tests should pin down a few things. Write-back happens only on a real change. When it does happen, it follows the current sort order, and the three Food orders prove that. A category change moves the record to the end of the other category's list in register order. Lookup state moves from Pending to Settled, and loaded records leave Never only when their category is changed by hand.